Documents such as the Evo and track-log formats can only be loaded from a file path today. Callers that already hold the file contents in memory, or tests that want to feed bytes directly, have no way to parse those bytes. We want to parse in-memory data with the same results and error reporting as loading from disk.

Right now EvoDocument::Load hands the path to RunLoad together with a lambda that builds an EvoReader over the data and reads it. Reading the file and parsing it are fused in that one call, so nothing can reach the parser without a path. TrackLogDocument::Load has the same shape around ReadWtr. I split each one: a LoadBytes that takes a span of bytes and runs the existing reader through RunParse, and a Load that delegates to a shared LoadFile which probably reads the file and then calls LoadBytes. Doing this in a common helper instead of copying file reading into every document type keeps the path and byte routes in step. It also keeps the reason string and the return code the same for both.

The shared base helpers, RunParse and LoadFile, and the LoadBytes declarations in the headers still have to be written or checked. Any other document types that use RunLoad probably want the same split. Tests should confirm that LoadBytes on a file's contents gives the same waypoint and track output, and the same return code, as Load on that file. They should also cover empty or truncated spans, and a missing path, which should still fail as before.